When the UI asks for a snapshot, the simulation worker finishes its step and then makes a second full pass over the model's state to copy it into a snapshot slot. For large models such as reaction–diffusion this copy adds real cost to every published frame. A model that computes its next state should be able to write it straight into the free snapshot slot as it goes, instead of copying afterwards. Held snapshots must still never be rewritten, and a request that meets a full pool must still survive until a later step.

Today the pool's producer entry point, publishIfRequested, is called after the step has run. It does one relaxed load, exchanges the request flag, and calls publish. publish then picks a free slot, fills it with a copy of the state, and swaps it in as the latest. If every slot is held, it stores the request back so the next step retries. The problem is order. By the time a slot is known, the step is already over, so the only way to fill the slot is a separate copy. I want the decision made before the step, so the step can be handed a slot to write into, or null when no snapshot is wanted or no slot is free.

So I'll split publish into acquire, which takes a free slot or returns -1, and commit, which swaps the slot in as the latest and gives back a previous slot that was never taken. A new stepAndPublishIfRequested will always run the step exactly once, passing either a slot pointer or nullptr. On a full pool it keeps the request set for the next step. It returns whether it published. publish itself stays, built on the same two helpers.

The test must pin down several things. The step runs whether or not it publishes, so a counter should reach 5 over five calls. A call with no request gives no snapshot. One request gives exactly one publication. A full pool passes null and still publishes once a slot is freed. A held snapshot, the one from the plain publish, is never rewritten. The first published snapshot should hold the value written through the slot. Callers, the node's step loop and the benchmarks, will need to move to the new call.